The table decoder's model update is slower than it should be for short codes. For every level of the fixed head below a short code's leaf, the decode table's paths name the root, so each of those levels raises the same count and each raise has to wait for the one before it. The shortest, most frequent symbols pay for this most. I want those padding levels to stop sharing one counter, so the head's raises do not wait on each other. The tree after each symbol must still match what the plain walking decoder produces.

Today, when the decode table is built, every entry's path holds the real nodes down to the symbol's leaf and ROOT_NODE in the levels past it. fill_under puts ROOT_NODE back in its slot on the way out, and refill_under and decode_table_build start with a path that is all ROOT_NODE. model_update relies on this. A filler's test fails against the sentinel above the root, and whatever the fillers add to the root is overwritten by the root's own step at the end. That gives the right result, but all the filler raises go to one address, so they form a dependent chain on exactly the symbols that should be cheapest.

My plan is to give each head level j its own dummy count, path_filler(j), placed past the NODE_COUNT sentinel in node_freq, with a 0xFFFF just above it so its test never asks for a move. In this file that means the initial path fill and the restore in fill_under both use path_filler(j) instead of ROOT_NODE. A small helper keeps the two initial fills the same, and the comment on fill_under needs updating. I prefer this to a single shared dummy count, which would only move the chain to another address.

A few other places have to change as well. node_freq grows to hold the filler counts. The model's init and rescale must clear them to zero and set their guards, so they never overflow between halvings. The static_assert tightens to DECODE_TABLE_BITS == MODEL_PATH_HEAD, because a table level with no filler count behind it would index past the array. The comments on DecodeTable and model_update should describe the fillers. The equivalence test can no longer compare whole models with memcmp, since the filler counts belong to the table decoder alone. It should compare node_freq up to and including the sentinel, plus node_child and node_parent. It should also still check that a freshly built table matches the incrementally maintained one.